Every message a connection receives goes through the full object decoder, even the one request that clients send over and over. That cost shows up as the bridge's round trips running well below what loopback allows. A delegate should be able to name a frequent message. When its exact bytes have all arrived, the receive thread should recognise and answer it without decoding.

Today the receive thread loops on serializer_->readObject(). The serializer sits over an IOBufferFilter that the constructor creates and releases at once, so only the serializer keeps it. Each request is therefore decoded into objects, recognised, and its autorelease pool drained, which probably accounts for most of the round trip's excess over a raw ping-pong. To skip decoding, I need to see the read-ahead bytes before the serializer does. So the center keeps its own reference to the filter in buffer_, releases it in the destructor, and reads it only on the receive thread. I add fillReadAhead to the filter and have read() reuse it. I also add consumeIfNext, which compares and consumes the message only when it lies entirely within the current read-ahead. A partial match is left for the decoder, so nothing is lost or half-consumed.

answerFrequentMessage falls back to the decoder in four cases: there is no delegate, the message is empty, the fill fails, or the bytes don't match. A test should check that an exact frequent message reaches didReceiveFrequentMessage. It should also check that a message split across receives, or one with differing bytes, still decodes normally, and that the objects following the frequent message stay intact. The benchmark should compare round trips against raw ping-pong pairs.